When a person replaces the workspace in the application's window while a robot holds the remote API (File New, opening another workspace, dropping a file), the API behaves as if nothing happened. It keeps its workflow state, so the robot's next call runs against a workspace it never loaded, and it still serves or exports "its" results, which have gone with the old workspace. A replacement in the window should drop the API back to Idle. Results calls should then be refused with a clear reason telling the robot to load a workspace again. Until it does, nothing should run on the window's workspace.

Today the API marks the holder's results as stale in only one case: a person starts a readout in the window. noteReadoutStarted then sets the state back to WorkspaceLoaded and raises the resultsReplaced boolean. resultsStandPrecondition checks that boolean and refuses getResults and exportResults with resultsReplacedReason. Nothing listens for the workspace itself being swapped. After New or Open in the window, the state can stay at ReadyForExport or ReadyForReadout, and results calls are still allowed even though the workspace those results belonged to no longer exists. The existing test windowReplacesTheRobotsReadout even expects ReadyForReadout after the workspace under the robot's readout was replaced, which is wrong, because the robot's workspace is gone.

My plan is to connect RemoteApi to WorkspaceController::workspaceChanged in its constructor, guarded by a null check on the controller. A new handler, noteWorkspaceReplaced, sets the state to Idle and records why the results are gone. I considered reusing the boolean with a second flag. The precondition, though, has to report different reasons for the two causes. So I am turning resultsReplaced into a QString, resultsGone: empty while the results stand, otherwise the message to refuse with. setWorkflowState clears it as it cleared the flag. Because setWorkflowState clears it, noteWorkspaceReplaced has to set Idle first and the reason after. The precondition returns resultsGone when it is set. It falls back to resultsReplacedReason when the refusal comes from a person's readout that is still running and has not been marked.

The important edge case is the holder's own LoadWorkspace. It also replaces the workspace and emits workspaceChanged, and it must not knock the state back to Idle. So the handler returns while activeCommands is above zero, read under lockMutex. Only the holders' commands run while the lock is held, and the only one of them that replaces the workspace is their load. The handler also returns early when the state is already Idle, so a replacement with nobody engaged changes nothing. It asserts that it runs on the API's thread, as the other GUI-thread notes do.

The state change matters beyond results. Once the state is Idle, prepareForReadout should be refused as an invalid workflow transition, because the workflow table probably does not allow it from Idle. That is what keeps the robot from driving a workspace it did not load.

For tests, I am updating windowReplacesTheRobotsReadout to expect Idle. I am also adding "open" and "new" rows to resultsReplacedInTheWindow. These tests trigger triggerNew or confirmDataLossThenLoad and answer requestConfirmDataLoss if it is asked. Then they check that the workspace object changed, and that getResults and exportResults both fail with InvalidWorkflowTransition, the exact new message, and a logged warning, and write no file. They also check that the state is Idle and prepareForReadout is rejected. Finally they check that a fresh loadWorkspace succeeds and brings the state to WorkspaceLoaded.